Sweeping the kept-process table, both for idle entries and when letting every process go, gathers PIDs into a temporary vector first and then erases or looks each one up again. Each sweep allocates and probes the table twice. Sweeps should take one pass over the table with no extra allocation. The throttle that limits sweeps to once a second should be something other table users can share. Behaviour must stay the same.

Today forget_idle checks next_sweep_ with later_or_same and moves it a second ahead. It then walks table_ with for_each, collecting idle PIDs (not lent out, handed back at least idle_ seconds ago) into a vector, and erases them afterwards. The comment explains why: erasing shifts later entries of a probe run back into slots the walk has already passed. let_go collects every PID the same way, then does find on each. It erases the ones not lent and closes stat and status on the lent ones, reporting whether anything was open. That is an allocation plus a second hashed lookup per entry.

I want the table to own this. An erase_if on PidTable walks the slots once and erases through the same backward-shift routine that erase uses. After an erasure it re-examines the same slot, because a later run member may have moved in. Where a run wraps around the end of the table, an entry can be moved from before the walk's position to behind it. It is then asked about twice, so the predicate must give the same answer both times. forget_idle's test depends only on the entry and now, so that holds. let_go is harder: it closes files on entries it keeps. Asking again then only re-closes and re-ORs into closed, which is idempotent provided close on a closed handle is harmless, and that still needs a look. The once-a-second throttle moves into a small SweepGate in the same header, so next_sweep_ becomes sweeps_. The gate opens the first time and then a full second after the last opening.

Tests should check that erase_if removes exactly the chosen entries. They should check it never asks about an entry after erasing it, and that it asks at least once about each, using small dense tables that produce wrapping runs. Separately, the gate should be tested at its boundaries: the same instant, a nanosecond short, a late reading, and a clock reading earlier than the last opening.